The main window class still carries the legacy name TCacheFindForm and lives in a header called CacheFind. Several helpers also sit in catch-all folders such as base and platform. The form should get a plain descriptive name, and the helpers should be grouped by purpose (names, media, analysis, cache), so the code is easier to find and read.

RowDrag takes a TCacheFindForm& in its constructor and keeps it as f_. Through it, the constructor reaches widgets like lwFiles to turn on dragging. It pulls the form from core/CacheFind.h, file-name helpers from base/FileNames.h, and the content-copy code from platform/ContentCopy.h. The same form type and the same include paths appear across the other page classes (SearchPage, SearchWatch, RenamePage, CopyPage, FileActions, TypeAnalysis, ResultList, SettingsStore). So the rename has to land everywhere at once, or the build breaks.

In this file the work is mechanical. The constructor parameter and the f_ member become MainForm&. The forward declaration in RowDrag.h changes to match. The includes point at core/MainForm.h, names/FileNames.h and media/ContentCopy.h. Behaviour is untouched: the drag setup and eventFilter stay as they are. I'm not adding a typedef alias for the old name, because that would only keep the legacy name alive. The check is that the whole project compiles and links. That means every header has really moved, and no stale include or stray TCacheFindForm reference is left behind.